When a class is loaded and its saved marks file turns out to be damaged, the operator is not clearly told about it. Loading should show one error message that names where the damaged file was set aside, so the operator knows marks are missing and where to find the original.

Today RaceDayControls connects MarksKeeper::loadFailed to a lambda that re-emits the error as saveFinished. A load failure therefore goes down the save-result path, which is the wrong channel, and probably never shows the operator a message. I want loadFailed to show the error directly with OperatorDialogs::showError on m_window, and include gui/OperatorDialogs.h. A modal box is acceptable here because a class is only loaded while no run is being timed. So the dialog cannot take keystrokes meant for a run, and I'll say that in a comment. Reusing saveFinished would blur load and save outcomes, so I am not keeping it.

The test writes a one-name class list and a truncated marks file ("[ZVX1MARKS]\r\n1\tDNF\t"). It clears pending messages first, then opens the main window. It checks that exactly one message is shown, that the message contains "List01.marks.bak", and that the .bak file holds the original bytes unchanged. I still need to confirm that the FileError message from the marks load carries the backup path.